Idle pool workers currently burn CPU even when there is nothing to gain from it. Every time a worker finds the queue empty, it spins for a while before sleeping. This happens on the very first idle check after start-up and after every spurious wakeup, not only right after it has finished a job. When the pool has more threads than the process may run on, these spinning workers compete for processors with the threads doing real work. Workers should only watch for new work when that can actually shorten the hand-off, and otherwise go straight to sleep.

Today `worker_loop` reacts to an empty queue in one fixed way. It drops the lock, calls `spin_until` on `has_work` for `kWorkerSpinNs`, relocks, and then waits on the condition variable. So a freshly started worker spins before its first sleep. A worker woken by the cv with nothing queued spins again. Pools with more threads than usable CPUs spin too, even though a spinning thread there can steal the processor from the worker holding the block it is waiting for. The point of spinning is to catch back-to-back jobs cheaply, and the header comment says a hand-off to a watching worker costs far less than waking a sleeping one. That gain only appears right after a block finishes, and only when every worker has its own processor.

I plan to fix both cases instead of just lowering the constant. In the constructor I will store the spin budget in `Shared`: `kWorkerSpinNs` when `threads <= affinity_cpus()`, and 0 otherwise. The check runs after clamping to `kMaxThreads`. In the loop, a local `worked` flag is set after `execute`. A worker spins only if it just worked and the budget is nonzero, and it clears the flag before spinning. After one spin it goes back through the loop and sleeps on the cv if nothing arrived. The `stop` check still comes first, and the cv wait is skipped once `stop` is set. I also need to fix the include order and the header comment, which still points at a `--bench` mode.

Tests should cover several things. An oversubscribed pool must never spin. Workers must sleep at once after start-up. Consecutive jobs must still reach a worker that is spinning. Shutdown must wake both sleeping and spinning workers without hanging.